The pathscore driver runs its stages, but input initialization, writer setup, processing and report writing are all empty. A run reads and checks options, then finishes without touching any trajectory data. It should open the input, run the processor, write the trajectory and comparison reports, the record file and the plot scripts, and close everything cleanly. A record file that loses data on close must fail the run.

Right now the driver reads and checks options, and `finish` writes the log file and the error report. Every stage between those is a stub: `initialize_input`, `initialize_writers`, `initialize_processor`, `run_processor` and `write_reports`. I'm giving the driver the components it should own as members: an input manager, a processor, a report writer held by value, and record-file and plot-script writers held in `unique_ptr`. Each stage then does one thing with them. Input gets the options plus the log and error reports. The processor is linked to those reports, the options and the input manager. `run` takes the report writer and raw pointers to the two optional writers. `write_reports` takes the trajectory and comparer statistics from the processor, and writes plot scripts only if that writer exists.

The delicate part is `finish`. It closes input and the report writer, then closes and resets the record and plot writers. All of this happens before the log and error report are written. A close of the record file that finds lost records, such as a full disk, throws. That exception has to reach the driver's fatal handling so the run isn't reported as a success. I guard with null checks because `finish` probably also runs after an earlier stage failed, before the writers were created. Resetting after close keeps a second `finish` from closing twice. The header needs the new includes and members. A test should pin down that a throwing record-file close turns into a FATAL error and is not swallowed.